When the main window is closed while logged in, any account row that has typed text but an empty "用户" field is silently dropped by the save. Before closing, the user should be warned and given the chance to go back and fill it in.

Today closeEvent goes straight to FormClose(), and the save drops rows that hold text but have no "用户". The user loses that data without being told. The accounts page is gaining a confirmDroppedRows() check, so the main form only needs to call it before FormClose(). If it returns false, the close is ignored and the user stays on that row. The check runs only when IsLogin is set, because otherwise there is no account list to save. It is skipped when closingOnSignal_ is set, since a close asked for by a signal cannot wait for a dialog.

The window may be showing the welcome or settings page when this happens. So the page's wantsToBeShown signal is connected to a lambda that switches pgMain to TabSheet2 and recolours the page buttons through colourPageButtons, keeping the buttons in step. A test should cover three cases: closing with such a row and answering Yes keeps the window open on that row; answering No closes it; a signal-driven close never prompts.